Article pages are always decoded in the character set the platform profile names, even when the page says otherwise. A page that declares a different set, through a byte order mark, the answer's Content-Type header or a <meta> tag, comes out garbled. Pages should be decoded in the set they declare. The platform's set should apply only when a page declares none. The fuzz harness for article assembly should exercise the same decoding the crawler uses.

Right now the harness turns the article bytes into text with Text::DecodeBytes and the profile's Charset. It ignores anything the page says about itself. The crawler's real path and the page fetchers do the same. So a platform profile set to GB18030 mangles a UTF-8 article, and the reverse. The fix is a page-aware decode that looks for a declaration in a fixed order: first a byte order mark, then the header, then a <meta> within the first CharsetDeclarationBytes bytes. GB2312 and GBK map to GB18030, and a UTF-16 meta is read as UTF-8. Only when none of these is found does the profile's set count. The fetch answer now has to carry the Content-Type header so the caller can pass it along.

The harness only has raw bytes and no header, so it calls Text::DecodePage with the profile charset alone. That way the fuzzer reaches the byte order mark and meta scanning, including truncated tags, comments and unknown names. The tests should pin the order of precedence, names that are not recognised, a declaration past the byte limit, and commented-out metas.